Today there is no way to tell whether a call went down the native date-features path or fell back to the module's Python code. The same holds for the other native fast paths. A test or a maintainer therefore cannot confirm that the fast path is really used. Each native road should record when it is taken, so that its coverage can be checked.

Right now native_date_features returns straight away with no object when g_date_function is missing or no longer intact. Otherwise it returns whatever entries::call<entries::DateFeatures> gives back, and that is probably empty when the date function's own module finds the call too complex. Because of this, nothing records whether the native road produced the features or whether the fallback ran. I will give this road a file-scope Road named "native date features" and pass the result through g_date_road.if_taken. That is the same pattern the other native paths are taking up: the whatis numeric and object roads, fused thornel, the isin roads, and crispel's plan and features roads. I pass the value through unchanged rather than adding a separate flag next to it, so the return stays the same and only a non-empty result should count as taken.

The early return for a replaced function stays outside the recording, since it never reaches the road at all. I still need to check that Road is visible in this file through its includes. A test should assert that the road counts as taken for a plain call, and that it does not count when the date function is replaced or the call is declined.